Building a JSON object from parsed input is slower than it should be, and it shows up on the request path for typical API responses. Most of these objects have few members. Ordering their keys costs more than the work warrants: keys of eight bytes or more still have their sort prefix assembled byte by byte, and the general-purpose sort carries overhead that matters when there are only a handful of members. I want object construction to be faster for these common small objects. The resulting member order must not change: sorted by key, and among equal keys the last one in the source still wins.

Today buildObject pushes a PendingMember for every key into the shared pending vector. Each entry carries its source order and a 64-bit prefix from keyPrefix, and then std::sort runs over that slice with a lambda. The lambda compares prefixes first, falls back to a full key compare, and breaks ties by order. keyPrefix loops over up to eight bytes to build a big-endian-style prefix, so that comparing prefixes as integers agrees with lexicographic byte order. Both steps do more than needed for the small objects most responses contain.

For keys of at least eight bytes I can load the first word with memcpy. On little-endian hosts I byte-swap it with __builtin_bswap64 so that integer order still matches byte order. That gives the same value the loop would produce for those keys, assuming the loop shifts each byte in from the top as I expect; I should confirm that against the existing tail of the function, which stays for shorter keys. I'll lift the comparator into a named memberLess so it can be reused. I'll also add a sortMembers that does a plain insertion sort for up to 32 members and hands larger ranges to std::sort. For tiny ranges, insertion sort with a shifting loop avoids std::sort's setup and its memmove-based insertion. Because the comparator is a strict total order through the order tiebreak, stability doesn't matter and the results are identical either way. The empty range needs care: the loop start must not go past last. Working on raw pointers into pending.data() is fine because nothing pushes into the vector during the sort.

Tests should pin down the resulting key order for objects just under and just over the 32-member threshold, for duplicate keys where the last occurrence wins, and for keys of exactly eight bytes and longer that share a prefix. They should also check that short keys still sort correctly against keys of eight bytes or more.